In the folder tree, any deletion clears the open scrap's unsaved-changes flag, even when the deleted folders have nothing to do with that scrap. If I type text into the open scrap and then delete some unrelated folder, my edits are silently treated as saved and can be lost. Renaming or moving the open scrap's folder (or a folder above it) in the tree leaves the document still pointing at the old location, so saving afterwards goes to the wrong place. Unsaved edits should survive unrelated deletions and follow the scrap when its folder is renamed or moved.

Right now the tree's deletingItems signal carries no information, and the main frame answers it by calling SetModifiedFlag(false) on the document without any condition. That suits the case it was written for: deleting the open scrap should not prompt for a save. But it also fires when the user deletes any other folder, so unsaved text in the open scrap gets thrown away. The root cause is that the frame has no idea which folders are going away. Renaming through EndLabelEdit and moving through DropIntoFolder have a related problem. The tree updates its own stored paths, but the document keeps m_strPath, the text path, the ini path and the image paths aimed at the old folder.

I want deletingItems to carry the confirmed paths, and the document to answer whether its path is one of them or lies below one of them. The check has to compare whole path segments, either an exact match or a prefix followed by a slash, so that a folder whose name merely starts with the same characters is not counted. Empty folder strings must never match. The inputs also need cleaning with QDir::cleanPath, because callers may pass a trailing slash. I could instead have the document or the tree compare against the current selection, but the selection is not necessarily the open scrap, and a marked deletion can include several folders. Sending the path list is the straightforward choice.

For moves I will add a folderMoved(from, to) signal and emit it from both the label-edit rename and the non-copy drop. The document handles it by rebasing every stored path with the same at-or-below test, so a rename of an ancestor carries the suffix along. It also refreshes the title and, when present, the whole and copy images' paths, plus the images view folder. The modified flag is deliberately left as it is, because the edits still need saving into the new place. One thing I still need to check is whether the drop handler emits before the move on disk has actually happened. That should be harmless, since the document only records paths at that point, but I need to confirm it.

The tests need a couple of helpers already in the test file: MakeJpeg, WriteContent and ReadContentText. They also need QLineEdit included so the rename editor can be found in the tree's viewport.

The tests should pin down three things. First, deleting a sibling together with a folder that is a string prefix of the open scrap's path but not a real ancestor (the scrap path with its last character chopped) keeps the document modified. Second, including the root in the deletion clears the flag. Third, for renaming: open a scrap with non-ASCII names, type text, rename it through the inline editor, and check the document path follows. The document must stay modified, ID_FILE_SAVE must write the appended text into the new folder, the image must exist there, and the old folder must be gone.